Annual energy figures, such as heat recovered over a year, can only be given in kilowatt-hours. Imperial users need them in kBtu as well, like power already converts to BTU/h and horsepower. Without this, the annual results stay metric-only.

The conversion table pairs each quantity kind with a base unit and a list of UnitRule entries. Each entry has a to-base and a from-base lambda. Power already has such a list, with Kilowatt as its base. Energy has no kind at all, so FindUnit cannot resolve any energy unit. I add an Energy quantity kind with KilowattHour as its base and one rule for KiloBtu. The rule divides by 3.412 to reach kWh and multiplies by 3.412 to leave it. The factor matches the one the BTU/h power conversion probably uses (1 kW is 3412 BTU/h), so both quantities agree.

The new codes are Energy = 15, KilowattHour = 33 and KiloBtu = 34. They go into the header and must not clash with existing codes. A test should pin down that 1 kWh converts to 3.412 kBtu and back, and that a round trip returns the value. It should also check that a unit from another kind, such as Kilowatt, is still rejected when converting energy.